When the serial port is refused by the system (busy, no permission, device node not there yet), the download command handles it poorly. It only notices by matching the supervisor's "Cannot open ..." status text. Once such a line appears it is remembered even if the port opens later. If the time limit runs out while the port is still refused, the user is told the box did not answer and gets the no-answer exit status. A refused port should always be reported as one, with the cannot-open status and the system's reason said exactly once.

Today the console learns about a refused port from text. `StatusWatch::See` checks each status line for the prefix "Cannot open ", keeps the whole line in `openFailure`, and says it. `Download`'s `done` lambda then uses `openFailure`, but only when no port was named. If it is set and the port is not open, a clock starts in `openFailedSince`. After more than 6s the command gives up with `kExitCannotOpen`, using the remembered line as its words. At the end, if the early words are that same line, it returns without saying it again.

Several things go wrong with this. First, `openFailure` is never cleared, so a refusal early on still counts after the port has opened. It even blocks the "box did not answer" exit, because that exit requires `openFailure` to be empty. Second, when the run ends because time ran out, the last branch only knows started versus not started. A user whose named port stayed busy the whole time is told the box did not answer, gets `kExitNoAnswer`, and is pointed at the wrong problem. Third, the decision depends on the wording of a status line, which is fragile.

I want the decision to come from the serial layer's own state instead. Each time `done` runs, I will read `core.serial().lastOpenErrno()` and `lastOpenName()` and record the errno and port name. The first time a refusal shows up, I note when. While the port is open, I reset the recorded errno to zero. I need to check that the serial class offers these two accessors and add them if it does not. With a real errno, `ErrnoWords` can phrase the reason itself, so the early exit no longer borrows the supervisor's text. The no-answer test then asks whether there is a refusal now, not whether one was ever seen. I considered clearing `openFailure` when the port opens and keeping the text matching, but that still leaves the timeout case blind and still ties behaviour to wording.

Because the console now builds its own words, I have to avoid saying the same thing twice. The supervisor may already have printed an identical explanation. So `StatusWatch` will remember every line it passes on in a set of strings, and `Download` asks `Said(words)` before speaking. This covers both the early exit and a new branch for timing out while refused. That new branch gives `kExitCannotOpen` and says the `ErrnoWords` message unless it was already said. It only applies when the run did not end and nothing started. The "Cannot open" and "History" special cases in `See` can then go. Every line except the banner and the read-OK line (unless verbose) is said through the one path. The only special handling left is setting `historyProblem` for lines starting "The call history".

A few edge cases need thought. The 6s limit stays, measured from the first refusal seen, and it still only applies when no port was named. With a named port, the refusal reaches the user through the timeout branch. `refusedSince` is never reset when the port opens. So a later refusal, after a successful open, could trigger the early exit sooner than 6s after it began. That is probably acceptable, since it only shortens waiting on a port that already failed once. Dedup depends on `ErrnoWords` producing exactly the supervisor's sentence. If they differ, the user sees two wordings, which is noisy but not wrong.

Tests should cover four cases. A named port that stays busy until the timeout should give `kExitCannotOpen` with the errno explanation said once. A port refused at first and then opened with no answer should give `kExitNoAnswer`. An auto-detected port refused for over 6s should exit early. When the supervisor has already said the identical line, it should not be said again.